The window layer and the runtime layer each define their own theme, colour and position types, and the runtime also has its own icon type. These types hold the same data under different field names. As a result, every place that hands window configuration to the runtime has to convert one into the other field by field. The shared window vocabulary should be defined once and used by every layer, so these hand-written conversions and the risk of the copies drifting apart go away.

Today `window_attributes` maps a `Theme` by comparing it against `Theme::Dark` to choose between `runtime::Theme::Dark` and `runtime::Theme::Light`. The local helper `to_runtime` copies `red/green/blue/alpha` into a `runtime::Color` that calls its channels `r/g/b/a`, and the webview attributes use the same helper. `create_window_with_webview` builds a `runtime::Icon` from the context's default icon by listing `rgba`, `width` and `height`. None of this logic carries meaning; it exists only because the types are duplicated. A shared conversion header would keep the duplication, so I move `Theme`, `Color` and the image type into the runtime's geometry header, which the config header now includes. The config header pulls in `Theme`, `Color` and `LogicalPosition` with `using` declarations. The icon type becomes `RgbaImage`, so the platform interface, the headless and GTK backends, the dispatcher and the window record all change their signatures to match. After that, the assignments are direct and `to_runtime` goes away.

This assumes the default window icon in the manager context is itself an `RgbaImage`. I still need to check that, because otherwise `attributes.icon = icon` will not compile. The empty-`rgba` guard stays in place. I also need to look for other code that uses `runtime::Icon` or the old `r/g/b/a` names. Tests should pin that a configured theme, background colour and default icon reach the runtime attributes unchanged, including alpha, and that the alpha defaults to 255.